When a user tabs to an answer tile and then switches to another window, or opens a menu, the tile's keyboard-focus indication is lost once focus returns. The focus never really moved within the quiz, so the keyboard highlight should still be there. Without it, keyboard users lose track of which tile they were on.

Right now AnswerTile::focusInEvent recomputes m_keyboardFocus from every focus-in reason. Only Tab, Backtab and Shortcut set it to true. focusOutEvent clears it unconditionally. When the window deactivates, the tile gets a focus-out with Qt::ActiveWindowFocusReason and the flag is cleared. When the window comes back, the focus-in carries the same reason, which does not count as keyboard, so the flag stays false. A popup menu does the same thing with Qt::PopupFocusReason. In both cases the focus goes away and comes back to the same widget, so the highlight should come back with it.

My fix is to leave m_keyboardFocus alone for both of those reasons, in focus-in and focus-out. A small helper in an anonymous namespace keeps the two handlers from drifting apart. I prefer this to adding more reasons to the keyboard list, because that would wrongly turn the highlight on after a mouse-focused tile regains window focus. Every other reason still behaves as it does now.

A test should cover four cases. Tab focus, then window deactivate and reactivate, keeps the highlight. Mouse focus, then the same round trip, stays without it. Popup open and close keeps whatever state the tile had. A normal focus-out still clears the highlight.